Today each front end opens links its own way and tunes one shared, process-wide link platform, so the CLI, the Windows window and the tests each carry their own copy of that logic. Opening a link should work the same way for all of them and keep its state with the link it belongs to.

In this POSIX CLI platform file, OpenLink(address, reason) picks OpenTcpLink or OpenSerialLink itself. PrepareProcess also points the global link_platform.sleep_ms at WaitForLinkInput, so a step wakes as soon as the answer arrives instead of sleeping the whole time. Both depend on one global link state. The window code and the tests have to reset or patch that same global, which is why the CLI test needs a UseDefaultLinkPlatform teardown. Once the link state lives in a LinkSession and a shared OpenLink(session, address, reason) opens the link, this file's OpenLink duplicates it and should go. The transport header and the link_exchange include go with it.

The sleep_ms hook goes too, since there is no global to set anymore. I need to check that the shared POSIX open still installs the wake-on-input wait on the session. Otherwise CLI exchanges would quietly sleep full steps. SIGPIPE handling stays in PrepareProcess. Tests should confirm that the CLI fake OpenLink with the session signature is the one called. They should also confirm that the local_time override lands on session->platform and that no teardown is needed between cases.